The page rendering and report test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the shared headers come before the page headers. Some lines run past the column limit while others are wrapped though they would fit on one line. Continuation lines inside brace lists do not line up with their opening brace, and trailing comments sit at uneven columns. Running the formatter over these files produces noise, which hides real changes in review. The files should pass the formatter unchanged, with no change to what any test checks.

In the page text test file, the include block lists "report/shared/language_number.h" before "report/page/page_state.h", but the formatter sorts includes by path. Recorder::Canvas() is spread over three lines even though it fits on one. The TextList continuation rows in LeaderStretchedAndNumberRightAligned and LeftFieldStartsAtABlankOrAtColumnZeroOnly sit three columns short of the inner opening brace. The single EXPECT_EQ in WithoutMeasurementCharactersCountOneCell runs over the limit. The fonts table in FontsByControlCharacter is not padded into even columns. None of this affects behaviour, but each item is a difference the formatter would report. The same drift appears in the render, layout, line-role and append-page tests: unsorted includes, overlong CreateDIBSection and WidthIn calls, and unaligned trailing comments and case tables.

These files differ from what the formatter produces. So I want the output of the formatter itself, not hand adjustments. If I hand-edit only the lines I happen to notice, the next formatter run will still rewrite something. The simplest fix is to run the project's configured formatter over every affected test file and accept what it produces. That covers the include order, joining and splitting lines at the column limit, brace-list alignment and comment alignment together.

Some results look odd, and I accept them anyway. In the line-role test, the memset call whose trailing comment pushes it over the limit ends up with the final argument "5);" alone on a line, followed by the comment. That reads worse, and I could reword or move the comment to avoid it. But changing comment text is outside a pure formatting pass, so I keep the formatter's result. Similarly, the append-page case table gets wider column padding because one entry, kBlankLineBefore, is longer than the rest. Reordering the cases to avoid that would change the table's meaning for a reader, so I leave it.

I also have to make sure nothing but whitespace and line breaks changes. The include reorder is the one change that is not just whitespace, and it is harmless only if the headers do not depend on being included in a particular order. page_state.h and language_number.h, and likewise the render test's page and shared headers, should each be self-contained, but that still needs a check by building. The string literals, expected coordinates such as 152 and 140, and the font table contents must come through byte-for-byte.

For verification, no new test is needed, because nothing new is being specified. The existing PageText, PageRender, LineRoles and AppendPage suites must build and pass with the same expectations as before. A second run of the formatter over these files should then produce no changes.